When a reminder fires while the user is typing in another program's window on X, our alarm dialog, message boxes and main window still pop up. Under focus-follows-mouse they can appear under the pointer and take the keyboard, or appear where the user can't see them. They should wait, flag the program for attention, and come up once the user returns or it's safe.

Today the header offers only leaveKeyboardAtShow, which keeps a window that shows on its own from taking the keyboard when it appears. Even so, the window is still raised and shown over whatever the user is doing. If the manager gives the keyboard to whatever is under the pointer, a dialog that lands under the pointer grabs it anyway. And a dialog that comes up over a minimised or hidden owner can go unseen. I want three static helpers in QPEApplication. keyboardElsewhere is true on xcb when none of our windows has focus. mayComeUp says whether it is fine to show now. It checks that the owner is visible, not minimised and exposed, and that the pointer is outside the owner's area plus a frame margin; with an emulated screen, that area also covers the screen rect. waitToComeUp runs an event loop and sets the urgency hint until one of our windows gets focus.

A busy-wait or timer would be the other way to do it, but ending on focusWindowChanged is simpler. Only returning to the program counts; a window showing somewhere does not. The loop must also end on sessionEnding and aboutToQuit, and in that case it returns false so callers can drop their dialog. That means call sites need updating: AlertDialog rings the sound, waits, and re-reads the task because the store may have been reloaded. tellMissing and runMessage now wait before showing. raiseMainWindow only sets keep-running, and raises or shows nothing, when the keyboard is elsewhere. Tests should use xdotool and xprop to check that urgency is set while the pointer sits over the owner, that no window appears, and that switching to the owner brings up the dialog with the keyboard.